Messages shown to the user still come out as Windows-1252 bytes, so accented text such as the import-abandon warning shows up garbled wherever UTF-8 is expected. Messages and in-memory text should be UTF-8 throughout, with legacy bytes kept only where the output files require them.

The import error test checks that the message ends with the abandon warning. Today it matches that warning with Windows-1252 escapes, \xEA and \xE9, because that is how the program builds its messages. The sibling tests show that in-memory text is now meant to be UTF-8. Sheet cells, readable file names and the "a été créé" message all become plain UTF-8 literals. The trace and the GEDCOM file are converted with Cp1252_Vers_Utf8 before they are compared, so on disk they probably stay Windows-1252. I only make the expectation match that design. Converting the message back to Windows-1252 inside the test would keep the old encoding alive in the user-facing path.

The test still pins the same things. The icon is an error, the text starts with "Erreur n°", it names "famille.ged", and it ends with the warning after a newline. Now the accents in that warning must be UTF-8. The message-building code probably needs a look, so that every string literal it uses is UTF-8.